Today the piano can only be played by touching the screen. On a desktop, the computer keyboard does nothing on the piano screen, and a connected MIDI instrument is ignored. We want the typing keys to play the notes currently in view on whichever keyboard is active, including in two-keyboard mode. Those notes should record into a take the same way touches do. A MIDI instrument, when the host provides one, should play the active keyboard and also hear every note the app plays. Keys should have no effect on other screens, and losing window focus should end any notes still held.

MainView owns the sound player, the note recorder and the two KeyboardViews. It has no route from key events or MIDI into them. The window is gaining per-position key tracking: a key-position-changed call goes to the root view on press and on release, and all positions are lifted on focus loss. The piano itself already receives notes through its KeyPressEngine. So the missing piece is in MainView. It has to override keyPositionChanged and forward it to something that maps keyboard positions onto the active KeyboardView. It also has to connect an optional platform::MidiConnection, which arrives through Options.midi and may be null.

I'm putting the key mapping in a ComputerKeyboard object and giving it a provider lambda rather than a fixed view. The provider returns the active keyboard only when currentScreen_ is that keyboard, and null otherwise, so keys are ignored on the settings screen. Looking the view up at the moment of each key handles switching between single and dual mode without any re-wiring. MIDI gets the same treatment in a MidiKeys object. It resolves the active view's engine each time a message arrives, and it sends outgoing bytes through the connection. I register it as the note listener on both engines so that either keyboard's notes reach the instrument.

Teardown order matters here. The receiver lambda captures this, so the destructor must clear it with setReceiver(nullptr) before anything else goes, or an incoming message could reach a dead MidiKeys. ComputerKeyboard is reset before the keyboard views. MidiKeys is reset after them, because the engines hold a raw listener pointer to it. Both are reset before the recorder and the sound player. The header needs forward declarations and the new members.

Tests should drive key lines through the script and check which sample slots end up in the recorded song. Cases should cover chords, black keys, slides, keys outside the displayed range, and the rows in dual mode. Another test should cover focus loss: every engine slot is cleared, the sustain pedal is released, and keys are inert on the settings screen.